The headless mode always reports a 24-bit display, so nothing can check in tests what the game does when the screen has too few colours, though a real window refuses such a display at start. A way to tell a headless run how many bits per pixel the display has is wanted, as --display-bits N. It should accept only sane whole numbers and be refused without --headless. The help also needs to catch up. It should say that only one copy plays per user session, where that lock lives, and which exit status goes with each way a start can be refused.

Today the headless backend's bits-per-pixel query returns a fixed 24. The startup check that refuses displays of too few colours is probably shared with the windowed path, but a headless run can never reach it, so that refusal stays untested unless someone starts an Xvfb at a low depth. I want the headless display depth to be an option, carried in PlatOptions as display_bits with a default of 24. The headless BitsPerPixel then returns it, and the refusal of 1, 4 or 8 bits behaves there as it does in a window.

On the command line I add --display-bits to the group of options that take a value. That group already reports a missing value after the flag, so the new one gets that for free. For parsing I use strtol with three checks: the string is not empty, nothing trails the number, and the result lies from 1 to 32. That rejects "8bit", "0" and "33". I skip errno here, unlike the --max-ms branch, because any overflowed value is clamped far outside 1..32 and the range test already turns it away. The message follows the existing BadUsage form, so the user sees "from 1 to 32, not: " with the bad value after it. I don't narrow the range to the depths real displays offer; the bounds only need to keep the value meaningful.

The option only means something in headless mode, so it joins the check that refuses headless-only options without --headless. The only sign that it was given is display_bits differing from its default of 24, so that is what the check tests. The error line grows to name --display-bits alongside --events, --click-waits, --max-ms, --frame-out and --audio-out.

The help text changes in four places. The usage lines grow, and I wrap them so GAME_DIR moves to its own line instead of running long. The option list explains --display-bits: headless only, default 24, with 1, 4 or 8 refused at start as in a window. The single-instance lock now lives per user: orva.lock in $XDG_RUNTIME_DIR, or orva-UID.lock in $TMPDIR or /tmp when that is unset. A user who hits the refusal needs to know one copy plays per session, and which file holds that, so the help says so.

The exit status paragraph has drifted too. A refused second copy and a refused low-colour display both end with 0, as a quiet refusal rather than a failure. PlatCreateWindow now returns false when the window cannot be made or drawn into, and that ends with 1, next to fatal script errors and a missing script. The statuses 2, 255, 124 and 128+N stay as they were. I reword the paragraph so each status lists its causes.

The command-line tests should pin down that --help mentions "--display-bits N" and "XDG_RUNTIME_DIR". They should also cover each fault: "need --headless" for the option given alone, and "from 1 to 32, not:" for 0, 33 and 8bit. A headless run with --display-bits 8 should be refused at start with status 0. The tests' own runs also need their own XDG_RUNTIME_DIR beside each game folder, so parallel runs on different folders don't refuse each other through the user-wide lock.